When moving a purge run's pending records into the archive fails part-way (a write error in the middle, or the final sync failing), the records stay pending but whatever reached the archive stays there too. That can be a prefix of the records, possibly ending in a cut-off line. A later retry, or a restore that reads both the archive and the pending records, then sees those lines twice. A failed move should leave the archive exactly as it was before the attempt, so the pending records remain the only copy.

Today `PendingPurgeArchive::AppendRecordsToArchive` maps the records file, opens the archive for append, appends the lines, syncs, and only then removes the records file. Any failure in the append or the sync returns straight away through the error macros. The records file is still there, which is right, because the move did not finish. But the archive keeps whatever bytes got written. A retry appends the records again, and a restore reading both files sees the written prefix twice. A sync failure is just as bad: the lines may all be in the archive, but we cannot count on them, and the records stay pending anyway.

My fix is to keep the append and the sync as one status and undo the archive when it fails. The opened `RegularAppendFile` tells me whether it was `created` and its `old_size`. If this attempt created the archive, I remove the file. Otherwise I cut it back to `old_size` with a new `truncate_file` helper beside `sync_file`, which retries `ftruncate` on EINTR. I return the original error either way. The undo is best effort: if the remove or the truncate fails too, the first error is still the one worth reporting. I considered writing the records to a temporary copy of the archive and renaming it into place. That means copying the whole archive on every purge, and truncating back to a size we already know is much cheaper.

Separately, the recovery code keeps its own copy of the records-path helper (`records_path_of`) and a `remove_pair` that removes the records first and keeps the note if that fails. This file repeats the same ordering inside `discard_if_data_file_unchanged`. I'll expose `pending_records_path` and `remove_pending_pair` from the header and use them in both places, so the ordering rule lives in one spot. `discard_if_data_file_unchanged` then only checks `data_file_unchanged` and delegates. The recovery file drops its copies and calls the shared functions, including in `find_pairs`.

Tests should force a failure after part of the records is written, and separately a failure at the sync. For an existing archive, they should check it comes back to its old byte length and contents. For an archive this attempt created, they should check the file is gone. In every case the records file must still exist, and a successful retry must leave each line in the archive exactly once.